A large input block can overrun the engine's limits. Now that the input queue is drained whenever it fills, any number of events can arrive between two output flushes. The output queue, however, is sized for a bounded number of inputs, so a flood of note-ons or forwarded messages could lose output events. The wanted behaviour: up to a fixed number of events per flush are handled exactly as if they had been split over several blocks. Past that, only events that end sounding notes are handled. Separately, a chunk handed to the host must not change while the host reads it.

Today DrainInput takes runs from the input queue and handles every event in them. Note-ons go through midiNoteOnQueueAdvanced or AllocateNotes. Control and program changes go to their handlers, and, when the current program has midiThrough on, other messages go to Forward, which pushes them onto outQueue. That was fine while a block was capped by the input queue: kOutQueueSize counts at most one non-note-off event per queued input. Once the writer drains on a full queue, the number of inputs between two flushes has no bound. Each note-on or forwarded message adds an output event the queue was never sized for. Note-ons also add notes that later note-offs must end.

I will count inputs since the last flush in inputsSinceFlush, under engineLock like the rest of the output state. Only the first kBlockEvents of them are handled in full. In each run I compute fullEnd, a pointer to the first event that falls past the remaining budget, and add to the counter only the events before it. Pointer comparison against fullEnd is cheap, and it keeps the fast note loop free of extra counters. A note-on at or past fullEnd is skipped, both in the inline path and in AllocateNotes, which now takes fullEnd. Skipping there with continue also skips the HasRoom check. That is right, because nothing was admitted.

For the non-note events I considered filtering inside each handler. Instead I set an onlyEndNotes flag around HandleControlChange, HandleProgramChange, Forward and ReturnWaitingNotes, and Forward checks it. Control changes still run, because pedals, All Notes Off and a lowered limit only end notes. Program changes still run too. Only forwarding is dropped. Returned note-ons stay bounded per flush by the allocator's own limit, so they do not depend on the input count. The flag must be cleared right after, so that later code in the same drain is not affected.

Edge cases matter. fullLeft is computed once per drain and shrinks across runs, because takeRun can hand out more than one run when the ring wraps. Because the counter only grows by what is handled in full, fullLeft never goes negative. When it reaches zero, fullEnd equals run and the whole run is end-notes only. The counter has to be reset where outQueue is flushed, and that still needs a look.

getChunk has its own problem. It hands the host pointers into the live program records, but the host reads the bytes after EngineGuard is released. The audio thread may meanwhile change those records through remote controllers. Copying Current() or the whole bank into a chunkCopy member under the lock fixes that. I also add a Read that gathers the parameters, the program and the active note count under one guard, probably for the plugin's output ports.

Tests should pin down several things. A block of up to kBlockEvents events gives the same output as the same events split over two blocks, using a mixed stream of notes, pitch bends, All Notes Off and program changes. Past the bound, note-ons and forwarded messages are dropped while note-offs still end notes. The output never exceeds kOutQueueSize. A chunk obtained before a program change keeps its bytes.